The save tests describe an applet's two saves in two places: the configuration save to a ".mcf" file and the lookup-table save to a ".lut" file. The power-cut and no-link file-system tests carry their own copy of the description, covering the file names, the trace wording and how each save is called. The other save tests carry a second copy. The two can drift apart without anyone noticing, and a change to either save would need edits in both places. I want one shared description of the saves that every save test uses, with the tests themselves checking exactly what they check now.

This file describes the saves with a `Text` enum of two values and a `kTexts` array. `whatIs` gives the trace wording, and `fileNameFor` gives "kept.mcf" or "kept.lut". `save` picks between `Fg_saveConfig` and `setText(FG_LUT_SAVE_FILE, …)` with a ternary. `textOf` saves into a fresh `TempDir` and reads the bytes back. The other save tests hold a `SaveKind` struct (what, name, and a `std::function` save), a `savesOf` that builds both kinds, a `textOf(kind)`, and a `saveConfiguration` helper. Both copies use the same names, the same calls and the same words, so the duplication is exact for now. Nothing keeps it exact later, for example the rule that a configuration is saved only to a ".mcf" file.

I want one form, and `SaveKind` is the better one. It carries its own save as a closure over the applet, so a loop over kinds needs no dispatch on an enum. The no-link tests read naturally as "for each kind of save". A bare `SaveKind` cannot serve the power-cut parameter table, though. `kRoads` is a `constexpr` array of `Road`, and a `std::function` cannot live there, nor can anything bound to an applet that only exists inside the test body. So the table needs a plain enum naming the text, `Saved`. I also need a `saveOf(applet, saved)` that turns it into a `SaveKind` once the applet is started. `savesOf` is then just the two `saveOf` calls, so each save is spelled once.

All of this goes into the shared save-test header as inline functions. The header then needs `StartedApplet.h` and `TestHost.h`, and `saveConfiguration` moves with it. I put the `using enum kelo::applet::catalogue::SdkParam` inside `saveOf` so the enum's names do not spill into every file that includes the header. This file can drop its own file-level `using enum`, provided nothing else here names an `SdkParam` value; I still need to check that. `textOf` calls `EXPECT_EQ`, so the header must see gtest. It also needs `<functional>` for the struct, and I should confirm its includes cover both. I update the header's opening comment to say it now holds the two saves of an applet.

The closures capture the applet by reference, so a `SaveKind` must not outlive its `StartedApplet`. In every test here the applet is a local of the same body, and the kinds are made after it, so that holds. In the power-cut test I make the kind right after starting the applet. I then take its text before building the disk image, just as the old code called `textOf` there.

Everything that used `Text` changes over to the new forms. `Road` holds a `Saved`. `pathFor` takes a `SaveKind` and uses `kind.name`. The power-cut body uses `kind.name` for the paths on the disk and on the mounted copy, and calls `kind.save(path)`. The no-link tests loop over `savesOf(applet)`, trace with `kind.what`, and pass a lambda calling `kind.save(path)` to `withFileSizeLimit`. The other file drops its local copies and includes the header's.

The behaviour should not move at all. The file names, the trace strings "configuration" and "lookup table", and the saved bytes compared against are the same as before. Both suites should still skip and pass under the same conditions, and the parameter names of `kRoads` stay put. The expected folder listings in the no-link tests are still built from the kind's name, plus "made" when the save goes through a link.